The configuration dialog works out the current column, row or page count of the bar with its own private helper, while the grid-resizing code has its own copy of the same mapping from a grid axis to the setting it stands for. Two copies of one rule can drift apart, and then the sliders would show or start from a different value than the grid code changes. The mapping should be defined once and shared by both. While this code is being touched, the overlong lines in these files should be rewrapped to match the project's formatter.

Today the config box has a `GridValue(const TSettings&, TGridAxis)` in its anonymous namespace. It maps `Cols` to `s.Cols`, `Rows` to `s.Rows`, and everything else to `s.Banks`. The grid code has an `AxisValue(TSettings&, TGridAxis)` in its own anonymous namespace with the same switch, returning an `int&` so that `ResizeGrid` can write through it. The dialog calls `GridValue` in three places. `LoadControls` uses it to seed the grid sliders, `GridMoved` uses it to record the value before a resize, and `DrawPanels` uses it to build the ": %1" caption.

Nothing is broken yet, but the two switches are copies, so a new axis or a change in which field an axis maps to would have to be made twice. I want one definition. The grid module already owns the mapping and declares `TGridAxis` in its header, so that is the natural home. I'll move `AxisValue` out of the anonymous namespace and declare it in that header.

The dialog needs a read-only form, because `LoadControls` works on a `const TSettings&`. I see three options. I could keep `GridValue` and have it call the shared function. I could make the dialog take a non-const reference. Or I could add a const overload next to the mutable one. The first still leaves a wrapper in the dialog, and the second would loosen constness in `LoadControls` for no reason. So I'll add `int AxisValue(const TSettings&, TGridAxis)`, which forwards to the mutable version through a `const_cast` and returns by value. That keeps the switch in exactly one place. The cast is harmless here because the result is copied and nothing is written through it. The fallthrough stays as it is: the `Banks` case breaks out of the switch and the function then returns `s.Banks`.

I need to check overload resolution at each call site. In `LoadControls` the settings are const, so the const overload is chosen. In `GridMoved` the settings are a non-const `TSettings&`, so the `int&` overload is chosen. That is fine only because `before` is declared `const int`, which copies the value before `ResizeGrid` changes the same field. If it ever became a reference, `before` would silently follow the new value, and the later comparison would lose its meaning. In `DrawPanels` either overload gives the same number. Once the header declares both forms, the dialog's helper can go, and its three calls are simply renamed.

Alongside this I'll rewrap the long lines the formatter flags in the dialog, the grid source and the header. That covers the `AddSlider` call, the `QColorDialog` construction, the nested skin-name ternary, the `findItems` and `entryList` calls, the `AutoHide` caption ternary, the font-size/frames condition and the `ResizeGrid` declaration. These are layout changes only, with no change in behaviour, and the `clang-format off` table is left alone.

A test should pin down that both overloads of `AxisValue` return `Cols`, `Rows` and `Banks` for the matching axes. It should also check that the mutable overload really aliases the field, so writing through it changes the setting. On the dialog side, the grid sliders and their captions should still show the current counts after loading. After a resize that is blocked by a non-empty column, row or page, the slider should settle on the value `ResizeGrid` returns, compared against the `before` taken ahead of the resize.